On i686, which has only eight vector registers, the oversampling clipper loop runs short of registers. Every curve constant built from a float gets rebuilt at each use with a load and a shuffle, and the recurrences risk spilling to the stack. The curves' constants should cost one memory operand each instead, with no change to the results.

Today the curves write constants as float4(1.0f), float4(0.25f) and so on, and limit takes float bounds. In runBlock two curves run per sample beside the all-pass recurrences. On i686 the compiler cannot keep these broadcast vectors in registers, so it probably rematerialises each one with a scalar load plus a shuffle at every use. That lengthens the path and crowds the registers the recurrences need. I want a 16-byte aligned four-lane array that the SIMD header can turn into a float4 with one aligned load, so the instruction that uses it can take it as a memory operand. The value has to live in a source file behind an extern declaration. If the compiler can see the value, it folds the load back into a built vector, and a constexpr inline constant would defeat the purpose.

The curves' constants then go into an extern namespace. Limit takes these memory constants, and abs gives way to andNot with the sign-bit constant. The values must stay bit-identical, including -0.0f for the sign and the nearest single for -4/27. Curve tests should pin down that every mode's output is unchanged.